In 64-bit mode, a function that has a local variable and lists flags in its `uses` clause looks like it gets its stack layout wrong. Saving flags pushes eight bytes there, and the local or parameter offsets, or the cleanup, appear to assume less. The risk is highest for frameless functions (`#set frame 0`), which address everything relative to the stack pointer. Such functions must return the right value and restore the saved registers. Separately, nothing checks that stdcall and cdecl functions, each with its own local, can call each other in 16- and 32-bit modes and still unwind correctly.

The test tables build small source programs per mode and check register values after running them. The narrow-mode list already covers recursion, early `ret` with an explicit byte count, and plain procedures. None of them nest calls across calling conventions while each level also has a local. The wide-mode list has dword parameters pushed as qwords and msx64 recursion with a local. Nothing combines `uses ... flags` with a local in 64-bit code, with or without a frame pointer. My suspicion is that the flags save is sized like a 4-byte push when the code computes offsets. If so, frameless code would read `t` or `x` from the wrong slot, and the epilogue would leave the stack unbalanced. That is probably where the fix belongs, but the sizing logic still needs a look.

For the convention mix I want three levels. S1 is stdcall and has a local set to 2. It calls C0, which is cdecl with a local set to 1. C0 calls S0, which is stdcall and doubles its argument. For 5 the result is 10 + 1 + 2 = 13. A wrong callee- or caller-side cleanup, or a local overlapping a return slot, would shift that total. Building the text from `w` and `a` lets one program run in both narrow modes.

For the 64-bit case, `Keep` runs with the default frame and `Bare` runs after `#set frame 0`, with frame 1 restored afterwards. Both save rbx and flags, move the argument through a local into rax, and return it. Before the calls rbx is set to 3, so the test pins three things. First, rbx comes back as 3, which shows the pops line up. Second, rcx holds Keep's result of 40. Third, rax holds Bare's result of 2, which shows the frameless local offset accounts for the full eight-byte flags push.